Form placement is kept under "System" with keys built from a tag, such as "(Main)_Left" and "(Main)_Top". The window state is stored as "(Tag)_State". It should be stored as "(Tag)_WindowState", the spelling the existing settings use. Every form is also forced into the same tag-based naming. That leaves no way for a form whose keys are spelled differently to say which values it reads and writes, or to leave some values out. The login form in particular should keep only "(Logon)_Left" and "(Logon)_Top". Each form needs to be able to name its own placement keys. A key a form does not name should be neither written nor read.

PlacementStore today takes a tag and a What, which is either PositionOnly or PositionAndSize. The key helper formats "System/(%1)_%2" from the tag and a property name, and the properties are Left, Top, Width, Height and State. PlacementFilter holds the tag and the What and passes both through on the first show and on close or hide. So the key spelling is fixed in one place, and the only choice a caller has is whether size and state come along.

That causes two problems. The state key is spelled "State" where the store expects "WindowState". And a form cannot pick names outside the pattern. The login form wants exactly "(Logon)_Left" and "(Logon)_Top", which happens to fit the tag scheme, but the caller has no way to say so explicitly. I would rather describe the keys themselves than add more enum values.

I'll add a PlacementKeys struct with five QString fields: left, top, width, height and windowState. Each field is the name under "System". An empty name means the property is skipped. There are two factories. forTag fills all five as "(Tag)_X", with windowState as "(Tag)_WindowState". positionOf fills only left and top. New overloads of restore, save and attach take PlacementKeys. The old tag-and-What overloads stay and forward through a keysOf helper, so existing callers are unaffected. PlacementFilter then stores just the keys. I am not making the What enum carry more variants, because each odd spelling would need its own variant. Designated initialisers on the struct let a caller write only the keys it cares about.

The "System/" prefix moves into key(name), and tagged(tag, property) builds the bare name. storedInt returns nothing for an empty name, which makes an unnamed key unreadable. The save path has to skip writing for empty names in the same way. That part is in the body I still need to finish and check carefully, because a write under "System/" with an empty name would be a real bug. Tfmlogin switches to PlacementKeys with the two Logon names spelled out.

On edge cases, a form with a left but no top must not end up half-placed. I need to check that restore treats a missing top the same way as before. A restore with no width or height keeps the widget's current size. The rule that a form never reopens minimised has to keep working under the renamed state key. Existing users with "(Main)_State" stored will lose their saved state once, which I accept, since WindowState is the intended name.

In the tests, every "State" expectation becomes "WindowState". This covers the round trip, the position-only absence checks, the maximised test that expects 2 and then writes 1 to confirm the form does not reopen minimised, and the attached-form test. A new test saves a widget with Logon keys naming only left and top. It checks that Left and Top are written and that Width, Height, WindowState and State are not. It then stores a Width of 900 and restores, and the geometry should stay at the saved position with the widget's own size, which proves an unnamed key is not read. Finally it pins forTag("Main") to produce "(Main)_WindowState" and "(Main)_Left".